Comparing the buffers with a hex file and comparing them with the card are tested separately today, each in a test that starts the program afresh. Nothing checks what a user actually does: compare with a file, then compare with the card. In that case the second comparison should replace the first one's run list and marks, not add to them. The buffers should still be left as they were. Please cover that sequence with a single test, so a regression where the file's marks linger after a card comparison is caught. Merging the two tests also saves one program start.

There are two comparison tests in GridEditingTest today. The first compares the buffers with kPicHex. It checks that the panel lists three top-level runs and that the program grid marks 5 cells as differing and the data grid 8. It also checks that selecting a run moves the cursor and that a fill on the data grid forgets that grid's marks while the program grid keeps its 5. The second starts its own rig and connects to the simulated box on "SIM". It plants differences in the card's flash and EEPROM, triggers ActCompare, and checks the report lines, the marks, a following read, and the disconnect. Each piece is covered, but the handover from one comparison to the next never is.

That handover is what I want pinned. When a card comparison follows a file comparison, the program grid should carry only the card's marks. So the count has to drop from the file's 5 to the 2 cells at addresses 2 and 3. If the marks from the earlier comparison were kept alongside, the user would see differences against a file they are no longer looking at. Neither existing test can catch that, because each begins from a fresh grid.

I considered writing a third test that starts a rig, compares with the file, connects and compares with the card. That would repeat most of both existing tests. Folding the card half into the end of the file test gives the sequence for free and saves a rig start. I'll rename the test to say it covers both comparisons, and put a short comment above it stating the rule: runs listed, differing cells marked, buffers untouched, and a change forgets its own grid's marks. I'll also bind the editing object to a local, e, as the card test already did. Once the file half has run, the panel already exists, so the card half no longer needs its own check that comparePanel() is non-null.

There are edge cases in the ordering. The fill on the data grid comes before the card comparison. I'm labelling it as FF, matching the card, because the card half's expected report should probably list only the differences planted on the card: flash 0002-0003 and the single EEPROM byte at 0011. ProgBuf[2] must still read 0x3FFF after both comparisons, which confirms that neither comparison wrote into the buffers. The eGrid count of 1 and pGrid mark(3) stay as the card test had them. The new assertion is the pGrid total of 2, right after the file half has left it at 5.

The rest of the card half carries over unchanged. ActCompare is disabled before connecting and enabled after. The action window reads and then closes itself. ActRead through the same window takes the card's values into ProgBuf and EepBuf. Disconnecting disables ActCompare and ActRead and closes the port. rig.errors() ends up empty. The comment on the first ProgBuf check can shrink, since the rule now sits in the header comment.

The test must pin down three things: the file's run list and marks, the card's diff lines, and the replacement of the file's program-grid marks by the card's. If the production code currently accumulates marks across comparisons, this test will fail on the count of 2. In that case the clearing belongs in GridEditing's comparison path, and I'll need to look at how it resets marks before applying a new report.